Several container-storage test files each carry their own copy of the same helpers: a sink that fails writes with error 33012, a global list that records warnings, and a function that returns the code of a thrown FilterException. The copies are drifting apart. They should be shared, and the tests that hook the warning messenger should always restore it, even when an assertion fails early.

The LZ stream test defines a FailingOut whose PutData calls Error(33012) only while its public `failures` flag is set. It also defines a global g_warnings vector and a RecordWarning callback. The test clears the vector, installs the callback with SetWarningMessenger, and restores it with SetWarningMessenger(nullptr) as the last statement. The CachedOutStream test has a near-identical FailingOut without the flag, plus the same recorder. Other tests each define their own CodeOf. If a call inside the scope throws past the test body, or a later fatal assertion returns early, the messenger is never reset. The next test in the binary would then silently record into a stale vector.

I'm moving FailingOut (with the `failures` flag, so both users fit) and CodeOf into the shared test-stream header. I'm also adding an RAII recorder there. Its constructor clears the codes and installs the messenger, and its destructor restores the default, which beats repeating the set/reset pair by hand. The header needs Errors.h for the FE_StorageMediumFull name and <functional> for CodeOf. The codes live in a function-local static because the messenger is a plain function pointer and cannot capture an instance. Copying is deleted so two recorders can't fight over the messenger. Files that used their own CodeOf now include the header. The tests should still pin down that a failed Finish raises without warning, and that a destructor failure warns exactly once with code 33012.